The stock state reads each free remnant of a material as only a width and a height. The quantity still free on that remnant is lost. A remnant with several pieces left therefore reads as just one. The stock state should carry how many pieces of each remnant remain unreserved.

Today ReadStockState keeps a plane as a free piece when its count, with COALESCE to 0, exceeds the sum of planes_requests.cnt made against its plane_key. The query selects only width and height, so that surplus is tested but then thrown away. Each free piece pushed into m.free_pieces has a size but no amount. I'll select the same difference as a third column. It reuses the subquery from the WHERE clause, so the filter and the value stay consistent. I'll read it as a double, which probably matches how counts are held elsewhere.

This only works if the piece type has a third field, and that type is probably shared with the reserving side. ReadReservingOrder should also take COALESCE(planes_requests.cnt, 1) per request, because a request with no count means one piece. A test should pin down a plane with a count of 3 and one request for 1, which gives a free piece of 2. A fully reserved plane should not appear at all.